The main window and the dialogs each keep their own copies of the same low-level painting helpers: line and rectangle drawing, text drawing, text-length measuring, window placement, the event mask and the row of password stars. The copies have drifted. The main window draws text as UTF-8, while the dialogs pass raw bytes to the server, so the same label can look different depending on where it appears. I want one shared set of painting helpers and constants used by both parts, so text, password masking and widget counting behave the same everywhere and are fixed in one place.

This internal header currently declares draw_line, fill_lines and draw_text for the main window and defines kyx_point, window_place, kyx_event_mask, text_of and a text_length template. The dialog code defines its own or_empty, coordinate clamp, text_length, draw_text, draw_line, load_font and window creation. Those dialog helpers call XDrawString on raw bytes. The main window's draw_text goes through utf8_draw. The star string is declared separately in two source files, and count_of is a static function in the input-handling file. Because the copies are separate, a fix made in one place does not reach the other.

I am moving the window, geometry and drawing primitives into a painting header that both the main window and the dialogs include. This header includes it in place of defining its own versions. I prefer that to having the dialogs include this main-window internal header, because this header also carries the main window's widget tables and handlers, which the dialogs have no business seeing. The pieces that belong only to the main window stay here: the stars become one password_stars constant whose length is checked against password_stars_max at compile time, and count_of moves here so that the redraw and the input handling clamp their loops the same way. I am also adding clear_entry_text, so the repaint and the erase paths clear an entry the same way rather than each spelling out the fill_lines call. draw_tick gives way to draw_check_mark, which takes a check button.

Some edge cases have to carry over. The array form of text_of must stop at the buffer size, as strnlen did in text_length, so a buffer without a terminator cannot be over-read. The null-pointer form must still return an empty view. fill_lines must still draw nothing when y2 is less than y1. count_of must clamp both negative counts and counts above kyx_capacity. Because main-window texts are UTF-8, copy_text has to cut between characters, and I am documenting that next to it.

Every caller needs a look. The input handling switches to utf8_draw with text_of, the redraw drops its local helpers, and the dialog code creates its windows through the shared helper and reports unknown fonts through kyx_die. Tests should pin down the clamping in count_of, the bounded length of text_of on an array with no terminator, truncation of multi-byte text at a character boundary, and password masking that draws one star per typed character.